The polling benchmark reports each source's CPU only as one average over the whole run ("CPU of one core"). Our budget is meant to hold in every stretch of time, not just on average. A source that idles most of the run but spends heavily for a few seconds, for example while a picture builds up, can pass on the average and still break the budget where it counts. I want a further column per source giving the worst share of one core over any 10-second window of the run, or over the whole run when it is shorter. Taking this measurement must not add wake-ups of its own, because wake-ups are part of what we are measuring.

Today `Poll` reads `benchsupport::CpuSeconds()`, `SystemCpuSeconds()` and `Timer()` once at the start. It arms a `QTimer::singleShot` that clears `st.poll`, runs `ButtonGoAction()` until polling stops, and takes differences. `EverySource` turns these into passes per second, share of the bare rate, CPU and kernel time per pass, and `100 * cpu / wall`. With only two readings there is no way to tell whether the cost was spread evenly or came in bursts, so I need readings during the run.

The obvious way would be a periodic `QTimer` or a sampling thread. Either one wakes the process on its own schedule, and that is exactly the kind of cost the benchmark is trying to expose. Instead I will connect to `QAbstractEventDispatcher::awake`, which fires whenever the loop wakes anyway, and that is at least once a pass. To keep the handler cheap and the vector small, it only appends a sample when at least `kSampleSeconds` (1.0) has passed since the last one. Windows therefore slide in steps of roughly a second. The sample list starts with `{t0, cpu0}`. After `ButtonGoAction()` returns I disconnect, since the lambda captures `samples` by reference, and then I append `{t0 + r.wall, cpu0 + r.cpu}`. This makes the last sample agree exactly with the totals.

`WorstWindow` does the arithmetic. If the whole span is no longer than `kWindowSeconds` (10.0), it returns the whole-run share, or 0 when no wall time has passed. Otherwise it makes a two-pointer sweep. End indices whose distance from the first sample is still under the window are skipped. For each remaining end `b`, the start `a` moves forward while `s[b].wall - s[a+1].wall` is still at least the window. So `a` is the latest sample that leaves a span of at least 10 seconds, and the share over that span competes for the maximum. Windows come out slightly longer than 10 seconds, never shorter. I accept that because the tool should never report a burst over a sub-window span. If the loop sleeps for a long time between wakes, the gap simply sits inside one window, and the share there is still honest.

The output changes to match. The header gains a "worst 10-s window" column, with the length printed from the constant so the two cannot drift apart. The row format gains one more `%6.2f %%` fed by `100.0 * r.worstWindow`. `std::max` needs `<algorithm>`. `Run` gains a `worstWindow` field with its meaning documented next to it. The existing columns keep their meaning.

The sampling itself costs a `Timer()` call on each wake, plus a `CpuSeconds()` call and a vector push at most about once a second. That is negligible next to a pass, and it adds no extra wake-up, which is the reason for doing it this way.

A test should drive `WorstWindow` with made-up samples. At a constant rate it should return the average. With one 10-second burst inside a longer run it should return the burst rate, not the average. A run shorter than or exactly equal to the window should give the whole-run share, and a zero span should give 0. A long gap between two samples should be covered without reading out of range; in particular `a + 1` must never pass `b`, and the loop condition guarantees this, since `s[b] - s[b]` is 0.